Computing class and grade ranks is too slow for large grades. Before each save, every numeric field of a grade, which can have thousands of rows, is sorted in descending order and ranked, one column at a time. This makes saving sluggish. Ranking should be much faster and give the same results as today. Equal values share the rank of the first row of their group. Empty cells get rank 0. The table's sorted list should still end in the order of the last numeric column ranked.

Today `CCjTable::ComputeClassRanks` and `CGradeCj::ComputeGradeRanks` loop over the numeric columns. For each one they call `Sort(c, SORT_DESCENDING)` and then write the ranks (`WriteClassRanks` or `WriteGradeRanks`, through `WriteRanks`). Each pass builds a fresh list of row, float key and double value entries and sorts it with comparisons. The ranking walk then reaches every cell through `SortedCell` and `CDataRow::GetCell`, which are out-of-line calls. Across thousands of rows and many fields, that per-column setup and the per-cell calls add up.

I want one table-level entry point, `RankColumns(cols, type)` taking `RANK_CLASS` or `RANK_GRADE`, so both callers just collect their numeric columns and hand them over. Inside it I can reuse buffers across columns. I can also sort 64-bit words that carry the float key, mapped to order-preserving unsigned bits, in the high half and the display position in the low half. Their plain order is then a stable sort by key. That lets me use an LSD radix sort, skipping bytes that never vary, and fall back to `std::sort` under 128 rows. Groups with equal keys still need ordering by full value where the current sort does that. -0 and 0 must map to the same key. I will also inline `GetCell` and `SortedCell` in the header, since ranking touches every cell. The Tovik key-only stable order has to survive.

Edge cases: columns out of range are skipped, empty cells rank 0, and equal 32-bit keys share the first row's rank. Tests should compare `RankColumns` against `Sort` followed by `WriteRanks` column by column. They should cover ties, negatives, -0, empty cells, bad column indices, and sizes on both sides of 128. They should also check that the final sorted list matches sorting by the last column.